The map screen's event editor is the odd one out among the map tools. It keeps its own hand-written list of which map-screen controls still work while it is open. It has its own copy of the "hold the press until release" step for dragging its window by the title. It hides its tool description behind an accessor function. Its window geometry is spread through the file as bare numbers. It also reaches into half a dozen map-screen internals.

I want it to follow the same shared paths the cell-change tool already uses, so that press routing and title dragging are defined in one place. What the user sees and does must stay exactly the same.

Today the event editor routes map presses through a local mapPress switch. Layer buttons, the scroll arrows and tracks, save, open, clear, undo, eraser, zoom, walk, grid and the window toggle go to startMapToolChild. The events button redraws its toolbar slot and hands the slot to the tool's click. A press on the view does nothing, because pickEventAtPointer has already had its chance. Anything else switches the tool off and leaves the press for the map dispatcher. The cell-change tool does the same job with routeToolPress, driven by data on its ScreenTool. So this switch is a second, drifting copy of that policy.

I'll describe the editor's policy on the tool itself. The keepsOn field takes kMapSharedControls plus save, open, clear, undo, eraser, zoom, walk and the window toggle. The ownArea field takes just kMapHotView. eventWindowTask then calls routeToolPress with that tool. I'm assuming kMapSharedControls covers the layer, scroll and grid codes the old switch listed; I need to confirm that against its definition, or grid or a scroll track would quietly start closing the editor. I also need to check that routeToolPress treats the tool's own toolbar code, kMapHotEvents, the way the old case did: redraw the slot pressed and run the click. I could keep a thin switch in front of routeToolPress for that one case. But if the shared router already handles a tool's own button, that would just keep the duplication alive.

To let routeToolPress and runToolClick take the descriptor directly, I'm moving it out of the anonymous namespace as kMapEventsTool and dropping mapEventsTool(). Callers elsewhere that used the accessor need updating. The cell-change file is getting the same treatment with kMapCellChangeTool. I'm also adding pointerOnEventWindow next to eventWindowShown, so the host can ask the same question of both windows.

The title drag currently spawns a child with a local waitForReleaseTask and then calls beginFloatingWindowDrag. The cell-change window does the same thing with its own holdTask. Both collapse into one floating-window helper that runs the control handler, begins the drag in the child and reports whether it started. The release wait itself moves there too, and holdPressUntilRelease can use it. hideEventWindows likewise stops poking hidden flags on the option list and text box one by one and hands both named objects to a shared show/hide call. A missing object should still just be skipped.

The hot-spot table and drawEventCheckBoxes both encode the same geometry as literals. Check boxes sit at x 2, list buttons at x 230, rows start at 20 with an 18-pixel step, and the alt-look box is at 125, 272. I'll take those from a layout header as named constants with an eventRowY(k) function, and build each row's box from the button size and row height. The values must come out identical. Each box should still be 16 pixels square, from y 20+18k to 35+18k. The kEvRow15 box must still span 125..172 by 272..303, so its right and bottom stay literal for now. The includes shrink to the map host header and the new layout header.

Tests should pin down several behaviours while the editor is open. Every formerly kept control still works and leaves the editor open, especially grid, the layer buttons and the scroll tracks. A press on an empty view square neither closes the editor nor starts anything. A press elsewhere closes it. The events button still toggles it. Title dragging still moves the window and gives the slot back on release. Every check box and list-button hot spot still hits at its old pixel rectangle, and the check mark still lands there too.